The unit tests for the ELF helper check more than they should. Besides the code-range test, the suite also checks the image's code and data windows against readelf's load segments. It also checks every section name, address and named-section record against the headers. The loader and PE suites around it have the same kind of overlap. This duplicated checking makes the unit suite slower and more fragile whenever a fixture or an oracle tool's output changes. I want the ELF helper suite cut back to the code-range checks it owns, so that each behaviour has one home.

Right now ElfHelperTest has three tests that run over every image in kImages. The first, WindowsFollowTheExecutableAndWritableSegments, reads the load segments through elf_oracle::loads. It asserts is64, the architecture, loadCount, imageBase and imageSize against the first load. It then looks for the first executable segment and the next writable one, and compares codeStart, codeSize, dataStart and dataSize against them. The last test, SectionNamesAndNamedRecordsMatchTheHeaders, goes over every section from elf_oracle::sections. For each it compares the name and sh_addr, and checks that sectionName returns null past the end. For every NamedSection it finds the first non-empty section with that name and checks index, size and a byte-for-byte memcmp against the file. Finally it checks sectionIndexByName on ".text" and on a missing name. The middle test, CodeRangesAreTheExecutableSectionsUpToTheNextSection, checks how codeRanges is built and that the image base lies outside every range.

The reason to act is that this suite has picked up checks that other places probably own, or that are duplicates. The same trimming is happening across the neighbouring suites. The loader suite is dropping its function-by-address walk through GlobalScope, and its header comment now says the choice by address belongs to the tools suite, checked against the LLVM symbolizer. The malformed-input suite is dropping its relocation-straddling and foreign-fixture cases. The PE suite is dropping its exports and CodeView parsing from the readobj oracle. So this is one cleanup of the oracle-driven unit tests, not a change in behaviour.

I will delete both the segment-window test and the section-name test and keep the code-range test as it is. I could instead keep a thin version of each, for example just imageBase, or just sectionIndexByName. But half-kept oracle comparisons would still depend on the exact shape of readelf's output, and that dependence is what I want out of this suite. Cutting them whole is simpler and matches how the other files are being handled.

The code-range test calls imageBase and inAnyRange, so imageBase stays exercised in a weak way. Nothing in this file will compare it to the first load's vaddr any more. codeStart, dataStart, dataSize, loadCount, is64, architecture, sectionName, the records from section(), and sectionIndexByName lose their direct checks here. Before I delete anything I still need to check whether another suite covers these accessors. The malformed suite, for instance, reached sectionIndexByName and section() through the relocation case it is dropping. If something is left with no coverage at all, that belongs in a follow-up note, not a silent loss.

After the deletions, some things in the file may be unused. The std::memcmp use goes away, and so do kNamedSectionCount, namedSectionName and elf_oracle::loads, so their includes or helpers might be unused. I need to look at whether the fixture helper and open are still needed by the remaining test (they are, since it uses both), and drop only what really becomes dead. The test target should still build with no unused-function warnings.

There is nothing new to pin down. What matters is that the remaining code-range test still passes unchanged on every fixture in kImages: the number of code ranges equals the executable section count, and the image base is outside every range. The other trimmed suites should also still build and pass.